Measuring that a load step hands to the window keeps its own scheduling and a once-per-load flag, duplicating the wait the load starts for labels it leaves unmeasured. It should share that single wait, with the same outward behaviour and simpler code.

Today `measureWhenReached` runs `measure` at once when the client area reaches the label. Otherwise it queues the label in `load_->unmeasured` and calls `scheduleMeasuring`. That function starts a `kUnmeasuredLabelsWaitMs` wait unless `measuringScheduled` is already set. After the load step, `load()` also calls `scheduleMeasuring` when labels remain unmeasured. So there are two paths to one timer, plus a flag that must be cleared inside the callback. Because the function is only meant for a load step, `load()` already sees everything queued before it checks `unmeasured`. I can drop `scheduleMeasuring` and `measuringScheduled`, have `measureWhenReached` only queue or measure, and let `load()` start the wait itself. That keeps the existing `load_ == load` check, which skips the wait if the step unloaded or replaced the load.

The edge I give up is a call made outside a load step. Such a label would now get no timed measurement, so I restate the comment to say the function is for a load step. The comment on `measureWhenReached` shrinks and the `scheduleMeasuring` declaration goes. The test should pin down three things: the reached label (Panel) is measured during `show()`, and the label below the client (Note) is not; growing the window over Note measures it. I can move the test onto the `WindowTest` fixture.